The folder chooser in the form-set dialog takes whatever path the file dialog hands back and writes its folder part into the path field, even when that folder does not exist on disk. It should only take a folder that really exists; otherwise the field stays unchanged.

Today Button1 opens the platform file dialog, seeded from Edit2's parent folder, with a full-width space as the proposed name. It then puts the directory part of the returned name into Edit2. The test hard-codes the folder /var/lib/qbook2/demo, which need not exist, so it never checks existence at all. I'll probably add an existence check on the chosen folder before writing it to Edit2, in the handler behind Button1. This part of the code isn't visible in this file and still needs a look. The existing cancel branch already leaves the field alone, and that is the model for rejecting a missing folder.

The test has to use a folder that really exists. Db->folder() is the obvious one, and the expected text keeps its trailing separator. Then the test should pin down two misses: a missing child of an existing folder, and a path whose root is missing too. Either choice must leave Edit2 at the earlier valid value.